On a desktop set to open items with a single click, such as KDE with that option on, clicking a line in the file list starts playing it straight away. The click should only select the line. Playback should still start on a double-click or on Enter. Today, a user on such a desktop cannot pick a line without launching the player.

FileListView connects each view's QAbstractItemView::activated signal, for both the report and the icon view, to emit lineActivated with the row. What activated means depends on the style. When the style reports SH_ItemView_ActivateItemOnSingleClick, as KDE's platform theme does for its single-click setting, activated fires on every plain click. So a click meant only to select plays the file. The view also raises activated for Enter, which I still want. I'll connect doubleClicked for the mouse side. For the keyboard, I'll install an event filter on each view. The filter watches for a KeyPress of Key_Return or Key_Enter, and if the view's currentIndex is valid it emits lineActivated with that row. It always passes the event on, so the view's own key handling stays as it is. The header needs the protected eventFilter override.

A test should give the report view a proxy style that answers the single-click hint with 1. It should then check that a plain click selects the line without showing the player or opening anything. Finally it should check that a double-click plays that line and sends exactly one "open " command, so playback is not triggered twice.